The two unit-scanning helpers, one that finds the first occurrence of a single unit and one that finds the first of four units, each carry their own copy of the same SSE2 scanning loop. That includes the trick of ending the last step exactly at the range end, plus the scalar fallback. The copies differ only in how a step decides what matches, so every fix or tuning has to be made twice and they can drift apart. I want one scan loop shared by both searches. Results must stay exactly the same for every range and unit type.

Today `FindUnit` clamps `from` to at least 0. Under SSE2, if at least one full register of units fits before `to`, it walks in steps of `Lanes::kPerStep`. When a step would run past `to`, it moves that step back to `to - Lanes::kPerStep`, so the last load covers units already checked and short tails never fall to the single-unit loop. Each step compares against a splatted `wanted` and turns the result into a mask with `Lanes::Mask`. It returns `i + std::countr_zero(mask) / Lanes::kMaskBitsPerUnit` on a hit, or -1 once the step ending at `to` has no match. Without SSE2, or when fewer than a step's worth of units remain, it scans units one by one. `FindAnyOf` repeats all of this word for word, and its comment even says its last step ends "as FindUnit's does". The only difference is that its hits are the OR of four `Lanes::Equal` results, and its scalar test compares against `a`, `b`, `c` and `d`.

The need is purely structural. The loop's subtle part is the overlapping final step and the exit condition `i + Lanes::kPerStep == to`, and that part is duplicated. I'd rather it lived in one template that takes two callables. One turns a loaded `__m128i` into a lane-match vector, and the other judges a single unit for the scalar tail. Both searches then become thin wrappers that build their splatted constants, define the step lambda, and forward. Lambdas passed as template parameters inline fully, so the generated loop should be the same as the hand-written one.

I considered an alternative the code half suggests: generalising `FindAnyOf` to take a small array of wanted units and having `FindUnit` call it with one. That would either cost extra compares for the single-unit case or need its own compile-time dispatch. The callable approach keeps each caller's exact comparison and leaves room for other predicates later. On non-SSE2 builds the vector callable is never used, so callers pass `nullptr` and the parameter is marked `[[maybe_unused]]` to keep that build warning-free. The splats and `Lanes` alias stay under `#if defined(__SSE2__)` in the wrappers.

Edge cases must behave as before. A negative `from` is clamped. A range shorter than one step skips the vector path entirely. An empty or inverted range returns -1 from the scalar loop. A match that lies only in the overlapping final step is found at its true index, not an earlier or duplicated one. The backed-up step never reaches below the clamped start, because the loop is only entered when the first step fits and every later shifted step lands on units already scanned. The scalar lambda in `FindAnyOf` captures the four units by reference, and that is fine since it does not outlive the call.

Nothing else should need to change. Both public signatures stay as they are, so callers are untouched, though I'll still look over them to be sure nothing depends on the removed local structure.

Tests should pin down results for both unit widths that `UnitLanes` supports, on SSE2 and on a scalar build if one is available. They should cover a match in the first step, in a middle step, and only in the overlapping final step. They also need no match at all, `from` negative, a range shorter than one register, a range of exactly one register, and `from >= to`. For `FindAnyOf`, each of the four units should be found on its own, and when several are present the earliest position must win regardless of which unit it is.